Under heavy concurrent load the blocked-page server spends too much time on coordination rather than on serving requests. Every request takes one lock to read the blocked-domain set. Every connection takes one global lock to record and to forget its descriptors. Every new connection is handed from the accepting thread to a worker, which may have to be woken. Each request also waits for input before reading, even when the request bytes are already there. Throughput should scale with concurrent clients, with behaviour otherwise unchanged. Shutdown must still reach every open connection, and silent clients must still time out.

Today every request path goes through a few shared points. currentDomains() takes a plain std::mutex (m_domainsMutex) only to copy a shared_ptr to the domain set. That is one lock plus an atomic reference-count increment and decrement per lookup. handleHTTP even calls matches(currentDomains()->normalized, ...) inline. trackDescriptor and closeDescriptor both take the single m_connectionsMutex around one QSet<int>, and each connection adds and removes two descriptors, so all worker threads contend on that one lock. handleClient always calls waitForInput before receive, so there is a poll per connection even when the request is already buffered.

For the domain set, I switch m_domainsMutex to a std::shared_mutex. Readers take a shared_lock and writers in setBlockedDomains take a unique_lock. I add isBlockedNormalized, which matches directly under the shared lock and so avoids copying the shared_ptr. Both isBlocked and the absolute-target branch of handleHTTP route through it. currentDomains() stays for callers that need a snapshot. An RCU-style atomic shared_ptr is an option, but it keeps the refcount traffic I want to avoid.

For descriptors, I split the set into an array of 32 cache-line-aligned DescriptorShard entries keyed by fd modulo the shard count. A descriptor then always maps to the same shard for both insert and remove. The subtle part is shutdown. Before, one lock made the check of m_stopping and the insert atomic against the destructor's sweep. Now the destructor sets m_stopping before it locks any shard, and then walks every shard under its own lock. trackDescriptor checks m_stopping while holding its shard's lock. Either the insert happens before the sweep reaches that shard, so the sweep sees it, or the insert sees m_stopping and refuses. That ordering is what I need to keep, and it deserves a comment.

To spare the hand-over, the worker pool gets an optional NextConnection callback. After a handler returns, the thread asks for another already-queued connection before parking. The server's acceptWaiting returns -1 when stopping or not running. Otherwise it calls accept4 with SOCK_CLOEXEC and returns -1 on any failure, leaving error handling and backoff to the accept thread. A tracked descriptor is returned, or the connection is closed if tracking is refused. This accept4 call has no SOCK_NONBLOCK, so whether it can sit waiting when the queue is empty depends on how m_listenFd was created. I need to confirm the listening socket is non-blocking, or a worker could wait inside accept rather than park. The accept thread still takes everything the workers do not.

In handleClient I first try receive with MSG_DONTWAIT, which needs receive to accept a flags argument. Only on EAGAIN or EWOULDBLOCK do I fall back to waitForInput with m_idleTimeoutMsecs and a normal receive. The idle timeout for silent clients is kept, and other errors and EOF still close the descriptor.

Tests should check several things. A client that connects and stays silent is still dropped after the idle timeout. A request sent in the same write as the connect is served. Blocked and unblocked hosts resolve the same way before and after setBlockedDomains under concurrent readers. Destroying the server while many connections are open and new ones are arriving shuts every tracked connection down without hanging. Back-to-back connections are served when a worker picks them up via acceptWaiting.